When a named georeference record is looked up in an image trailer or in a private TIFF directory, the lookup fails outright if the entry's item count runs past the end of the file, even when the wanted body lies earlier and is fully readable. Such files should still yield the matching record. They should fail only when no body before the end of the file matches.

Today the trailer reader's `namedBodies` and the private directory's `longBodies` both read `entry.items * bodySize` bytes in one `readBytesAt` call. Any shortfall returns nothing, and the whole record read fails before a single name is compared. A trailer whose item count overstates what is stored, or one truncated after the record we need, therefore loses a usable record. I'll add `findNamedBody` next to the body decoders. It reads one body at a time with `readAt` and compares names as it goes. It returns the matching body's bytes, an empty vector when none of the `count` bodies match, and nullopt when a read fails before any match. Both callers treat empty as "present but not this name" and keep their current success result.

Comparing names should not need a full decode, so I'll also add `bodyName`, which takes the last `kRecordNameSize` bytes of a body of either size. I'll switch `decodeShortBody` and `decodeLongBody` to it so the name offset lives in one place. Listing entry names still needs every body, so those paths keep the bulk read and keep failing on a short file. Tests should cover a match found before a truncated tail, no match before the end (failure), and all bodies present with no match (success, record left as it was).